When a PLC mapping row reads long counters, such as Delta counters from C200 on, which are double words, the row-follow planning measures its bytes at the type's plain width. It then misjudges which variables the row covers and moves rows it should leave alone. A row's span should match what its read actually stores.

Right now PlanRowFollow sizes each row with protocol::ElementBytes(protocol, elementType, count). That gives the type's own width for every element and ignores the element number. For a Delta counter row starting at C200, two elements come out as four bytes, while the reply carries two double words. So the covered-owner check over before.OwnersIn(from, end) stops too early. A row that actually reaches into m_C looks as if it covers only m_B, and it gets moved as though nothing would split. ReplyBytes already takes the starting number and reads long counters at their own width. Read lengths and the simulator's register width are being switched to that same measure, so this planner should use it too. Keeping one definition of a row's span avoids the planner and the reader disagreeing about the same row.

Per the ReplyBytes comment, a row starting below the long counters is read at the type's width throughout, even where it runs past them. C198 to C200 is therefore three words, and C199 to C200 is two words. The std::max with 1 for a zero-byte unknown type stays as it is. A test should pin C200 double words covering or overrunning neighbours, C255 alone, the rows straddling C200 from below, and a D register at 200 staying at words.